The enclosure-edit benchmark and the plot repaint benchmark each carry their own copy of the ten-vented-model set and of the console reporter that records mean time per iteration for the printed ratios. The copies have already drifted: one sets a port harmonic and the other does not. I want both benchmarks to use one shared definition, so the fixture models and the ratio reporting stay consistent.

Right now this benchmark defines its own tenVented(). It builds ten models from plotDriver(), named "Vented N L" with volumes of 30 + 10·i litres, fb of 25 + 2·i, QL 7 and palette colours, and runs computeModelResults at 344. It also defines a RatioReporter that subclasses ConsoleReporter and stores real_accumulated_time divided by iterations per benchmark name. The plot benchmark has near-identical copies. The only real difference is that the plot version sets portHarmonic2 = 400, so the two model sets are not quite the same. I'll move both helpers into a shared bench support header that includes plotfixtures itself, and have both benchmarks include that header instead of plotfixtures directly.

To absorb the difference, the shared tenVented takes the port harmonic as an argument. The plot benchmark passes 400. This file sets no harmonic, so its call sites should get the old behaviour. That probably means the parameter's default leaves portHarmonic2 untouched, and I need to check that this file's calls still compile and produce the same models. I'm choosing a parameter over two named variants so there is one model recipe. RatioReporter keeps its current behaviour, and main's lookups by benchmark name should work unchanged. No test covers this. I'll confirm the edit round / bare ratio still prints, and that runs skipped with zero iterations are still left out of the ratio.